The logon test sources, including this shared test-support header, do not follow the project's formatting style. Line breaks, include grouping, comment alignment and macro line continuations differ from what the formatter produces, so the formatter wants to rewrite these files. We want them brought in line with the configured style, with no change in behaviour. That way format checks stay quiet and later edits produce diffs that contain only real changes.

This header declares the child-process helpers used by the logon tests, runChild and runChildAt, and the childMain entry point. It also defines LOGON_TEST_MAIN, the macro that builds main() for each test executable: it creates a QApplication, calls testsupport::isolateEngineConfig, sends the arguments after a leading "--child" to logontest::childMain, and otherwise runs QTest::qExec. None of that logic needs to change. The problem is that the file was formatted for a narrower line width than the project's formatter now uses, and the include block is split by a blank line that the formatter no longer wants.

So I run the project's formatter over the file rather than touching it by hand. The runChildAt declaration now fits on one line. The include blocks merge, so the blank line between the Qt headers and <functional>/<memory> goes away, and the merged order stays the same. The trailing backslashes in LOGON_TEST_MAIN move out to the new line width. The macro is whitespace-only, but it still needs care, because every line except the closing brace must keep its backslash or the definition breaks.

The same pass has to cover the other logon test files too. There it reflows long QTest::newRow data rows, collapses short constructors to one line, and realigns trailing comments. Since only formatting changes, I add no new test. The check is that everything still builds, each test binary still handles its "--child" path, the existing suites behave as before, and the formatter reports nothing more to change.